Printing the loan list is slow when the list is long. Before any page can be laid out, the column widths are found by measuring the text of every cell. A long loan list repeats the same book titles, authors, reader names and dates many times, so most of that measuring is wasted. Layout should be fast for large lists, and the resulting widths must not change.

Today `ListLayout::measure` walks every row and every column. For each cell it calls `measuredText` and, unless the text is empty, asks `m_measurer.textWidth` for the width, keeping the maximum per column. For a loan list with 150,000 loans but only about 30,000 books and some thousand days, almost all of those calls measure text that was already measured. I don't want the layout to compare strings itself, because building the text is part of the cost. Instead the source tells it, per cell, a key that fixes the text: the book ID for the book columns, the reader ID for the reader columns, and the date value itself for the date columns. Each column then gets a hash from key to width. A known key just contributes its cached width, and an unknown key is measured once and stored. Cells without a key are measured every time, as before.

Edge cases matter here. Empty text must be cached as width 0 so the key is not measured again. A null key maps to a single sentinel value. Keys whose value is neither an integer nor a date give no key at all. This needs a virtual method on `ListSource` that returns no key by default, and an implementation in `TableListSource`. The randomized page-by-page model test should mix in keyed columns and still match a model that measures every cell.